Opening, switching or refreshing the step-sequencer editor currently changes things instead of only showing them. Just showing the stored step count and mode can write to the LFO's tree, open undo steps, and push the steps straight into the running source, and it does this later through queued messages. Undo history fills with steps the user never made, and an undo can be written straight back. The editor should only show what the tree holds and change state only when the user edits. The engine, not the editor, should rebuild the source. A hidden editor should stop tracking its LFO.

Right now the constructor and refreshUI both set the mode box and the step-count box with sendNotificationAsync. That means each time the editor is built, or changeLFO refreshes it, queued change messages later run modeChanged and stepCountChanged. modeChanged calls undoManager.beginNewTransaction("StepMode"), writes stepsSeqMode through writeProperty, and calls StepSeqModel::pushToSource into stepSeq.lfo. So a simple display opens an undo transaction and writes to the tree. Worse, it happens a moment later, so it can land after an undo and overwrite what the undo restored. The display path also calls getStepsFromString directly.

I want refreshUI to be purely a view of the tree. It reads storedCount and storedMode and sets both boxes with dontSendNotification. A silent set probably won't update the strip, so I call modeSelector->showSelection myself. I set stepSeq.state.stepMode from StepSeqModel::modeForId, but only when the id maps to a real mode. If the stored value is no valid item, modeForId gives a negative result and the view keeps the mode it had rather than taking garbage. Then showNumBars(count). The constructor just calls refreshUI at the end instead of setting the boxes itself. Only a click on the strip now reaches modeChanged.

For the source, I stop having the editor push state into the LFO object. The engine derives each source from the same tree, so after a real edit the editor asks lfoProcessor.reloadSource(lfoIndex). modeChanged does this when stepSeq.hasSource(). Step edits from the view do it through a new onWritten callback on stepSeq. I could have kept pushToSource and only silenced the notifications. But that leaves two writers for one source, and after undo the editor and engine would disagree. Making the tree the single truth and the engine the only one who builds from it is cleaner. The main window also reloads sources after undo and redo.

Several other pieces move with this. The chaos and draw containers get the same treatment. Each container gets a visibilityChanged that calls follower.follow({}) when hidden, so a hidden editor stops tracking tree changes for an LFO it isn't showing. I also add repaintWhatMoved, which forwards to stepSeq.repaintIfMoved, so the main window's timer repaints only what actually changed rather than repainting the playhead on every tick while the shown source runs and assigned knobs on every tick.

A test should check several things. Building the editor, calling changeLFO, or calling refreshUI adds no undo transaction and leaves the LFO tree untouched, even after the message queue is drained. After an undo, a refresh must not rewrite the restored mode or count. A click on the mode strip produces exactly one "StepMode" transaction and the engine's source reflects the new mode. A stored mode id that maps to nothing leaves stepMode as it was. Hiding the editor leaves the follower following nothing.